The test that runs the program out of memory takes far too long. It raises the address-space limit from 1 MiB to 64 MiB in 64 KiB steps, with two runs at each step, until the run of very long names fails with status 1. It also never checks the hard-linked output at the limit where writing it only just succeeds, which is where a cut-short output is most likely. The test should find the limits it needs in a few runs. It should also check the hard-linked output right at that edge, with the same checks on status and contents as today.

Today `RunOutOfMemoryEndsWithStatusOne` walks `limit` upward in 64 KiB steps. At each step it runs the program under `prlimit --as=` twice: once into `linked`, whose contents must stay "old" or become the whole packet, and once with the 128 KiB names. It stops at the first limit where the names run ends with status 1 and only the banner. Before that point, most limits sit where the program cannot start at all, so each step costs two process starts and tests little. The limits that are probed also fall on a grid that has no link to where the linked write starts to succeed.

What I rely on is that the names run is monotone in the limit. Below some point it cannot start. Above the point where it runs out of memory, it gets further and prints more than the banner. I wrap one probe in a lambda, `under`, that returns -1, 0 or 1. That lets me bisect instead of stepping. First I try the two ends, 1 MiB and 64 MiB. If neither runs out, I halve the gap on page-aligned limits, so each limit is rounded down to a multiple of 4096. A -1 raises `low` and anything else lowers `high`, until the result is 0 or the gap is at most 4096. Inside a lambda that returns int, `ASSERT_TRUE` cannot be used, so those checks become `EXPECT_TRUE`. Later probes then still run after a failure, which is fine, because each probe stands on its own.

The second goal is the hard-linked output at its own edge. The lambda records in `linked_written` whether the `linked` run exited 0. Once the names run has run out, I reset `low` to the least limit and keep `high` from the first search. I bisect again: if the linked write succeeded, the limit moves down, otherwise up. This homes in on the least limit under which the write succeeds, which is where it comes nearest to running out partway. Every probe along the way still checks that `linked` is either untouched or whole, and that neither run aborted. That is the property the test exists to pin down.

There are edge cases. If either end already gives 0, the first search is skipped. If nothing runs out, the second search does not run, and the `EXPECT_TRUE(ran_out)` message still reports it. The comment above the test has to describe both searches in place of the old climb.